The usage text for yardscale-tool's subcommands is written out in several places: the main dispatcher's overview and each command's own error message. The copies already disagree. For example, ticket says "--kind 1-9" while the overview says "--kind N". Every command's usage should come from one place so that help stays consistent and has one thing to maintain.

Today ticketCommand checks that there is an even count of arguments, that weighing::family(kind) holds, and that ticket and pdf are non-empty. If any check fails, it prints its own usage line to std::cerr and returns 2. The same kind of private usage text sits in the close, report, reindex, audit, backup/restore and scale commands. The dispatcher's usage() lists all of them again. That duplication is why the copies drift, as "1-9" versus "N" shows.

I am going to route every command's usage through a shared toolUsage(command, stream), declared in app/tool_commands.h, and have the dispatcher answer help-style arguments through the same module. Folding each file's text into one big string would only move the duplication. For ticket, the failure branch becomes a single return of toolUsage("ticket", std::cerr). A test should pin down that a bad kind, an odd argument count or a missing --pdf still exits with 2, and that the text printed matches the shared entry for "ticket".